After composing, the program writes the new melody to disk and then has the player read that file back, though the bytes are already in memory. The player should take a just-composed melody straight from memory. It should still check the bytes and refuse bad ones under the given name, as it does with a file the user chooses.

Today FluidPlayer::open takes a file name. Under the command lock and the state lock it closes whatever is held, calls read_file, then runs check_smf and keeps the bytes. The only way in is through a path on disk. So the composed melody, which sits in memory after compose, makes a round trip through "2.mid"/"1.mid" before the player sees it. I will add open_melody(name, bytes) to MediaPlayer and implement it in FluidPlayer. I will not write a temp file and call open, because that keeps the disk dependency the change is meant to remove.

To avoid duplicating the check-and-keep path, I'll factor it into a private open_locked(name, vector) that both entry points call once the player is closed. The in-memory path has to enforce max_file_bytes itself, since it does not go through read_file. Errors should use the given name, as with files. Every MediaPlayer fake in the tests needs the new override.

A test should open bytes under a name that was never written and check that no such file exists afterwards. It should confirm the player is stopped with the right total_ticks and that playing is audible. It should also check that damaged bytes give the exact "无法打开旋律文件“2.mid”" message and leave the player closed.